When a river's outlet carries less water than the irrigation charge for a sub-step, its flow is floored at zero. The part it cannot supply is lost, yet the downstream bookkeeping still counts the full charge as given. Irrigation should receive only what the river actually carries, and the shortfall should stay owed for later sub-steps, so that the water balance holds.

PrepareIrrigationDemand sets each description's weightSum to the demand the reservoirs do not cover, divided by subStepCount. The outlet charge then removes that from the flow but clamps it at zero. PropagateIrrigation passes weightSum times subStepCount downstream as "given" whatever the outlet really delivered. So a dry outlet appears to have supplied water it never had. I want to keep a per-description unpaid amount in unpaidIrrigation. The routing side probably adds the shortfall there, in weightSum units: the charge minus what the outlet carried, divided by its area factor. In PrepareIrrigationDemand I add the carried-over debt to the new charge and reset it to zero. In PropagateIrrigation I subtract the still-unpaid part from weightSum before scaling, so only what was paid travels downstream.

Carrying the debt forward is better than silently reducing the demand, because the total given then matches the total charged less what is still owed. Edge cases are an outlet that never carries enough, where the debt grows but flow never turns negative, and a paid amount that goes below zero, which I clamp with std::max. Tests should check that given equals the charge minus the owed amount and that owed is zero when the river carries enough.